Tiling a level slows down badly when it has long polylines, such as a diagonal road or border that crosses many squares. Each segment is currently treated as touching every square in the rectangle between its two ends, so one long diagonal segment queues a huge number of squares that it never comes near, and each of them is cut for nothing. Tiling should cost about as much as the squares a line actually crosses, while the records written and the "Part of polyline out of map" messages stay exactly the same as now.

Today `lineSquares` starts with the squares of the first point. For each later segment it builds the box spanned by the square ranges of the two ends and hands the whole box to `addSquares`, then sorts the numbers. `collectLines` then goes through those numbers. It adds the line as a candidate for each one that `list.contains`, and handles the others through its else branch, which is where an out-of-map message comes from. So the cost of a segment grows with the area of its box, not with its length. A segment running diagonally across n squares costs about n² squares, and almost all of them come back with nothing when the line is cut.

I can't simply shrink the set to the squares the line crosses, because the numbers outside the level's range do real work: each one leads to a message. To keep the messages the same, every square of the box that lies outside `list.range` must still be listed. So `lineSquares` needs the range, and `collectLines` passes `list.range` in. For a large box I walk the box row by row. Inside a row, the squares that fall within the range form one run, and I jump over that run in one step. Column numbers below 0 or at `squaresPerRow` and above wrap into a neighbouring row through `grid.number`, so those are always walked and never skipped as inside.

Next come the squares the segment can really reach. I could walk the exact cells a line crosses, but the product's own clipping runs in f32, while my own arithmetic would be in double. An exact walk could miss a square that the clipper still finds a sliver in, and that would change the records. A simpler scheme is safer and only a little wider. Go column by column over the columns the segment spans, clamped to the valid columns. Clip the segment's x-range to that column and find the lowest and highest y it reaches there. Then take the rows from `floor(low/deg) - 1` to `floor(high/deg) + 1`, clamped to the box. A vertical segment (`ax == bx`) falls back on the two ends' y values. A column the segment does not reach, where west ends up past east, is skipped.

Small boxes keep the old full walk. It is cheap, and it leaves the common case unchanged. I'm putting the limit at 64 squares, set by the column count times the row count of the spanned box. The two passes over a large box can list the same square twice. The numbers are sorted afterwards, and I should check that a duplicate cannot give a second candidate entry or a second message.

Every square left out must be inside the range and more than a row away from the segment in its column. Cutting the line to such a square gives nothing, so the records cannot change. The edge cases to keep in mind are segments lying exactly on grid lines, where `rangeOfPoint` may span two squares and f32 rounding matters most. Others are points outside the map on either side of longitude 0, and a box that only partly overlaps the range.

The existing randomized test, `SparseSquaresEqualAWalkOverEverySquare`, compares the output against a walk over every square. It should sometimes use an area twenty squares wide instead of four, so that the new path runs at all. Values should still often land on grid lines. The test should also count the "Part of polyline out of map" messages a line gives. That count should equal the number of distinct squares outside the range across all its segment boxes, walked in full, with wrapped column numbers resolved through `columnAndRow`. Then both the records and the messages are pinned to the old behaviour.